TO_CHAR, TO_DATE and TO_NUMBER with a format written in the statement do not give Oracle's results on every engine. Number formats, the session's "." and "," characters, and dates turned into text should come out as Oracle writes them. A format Oracle refuses should be refused the same way on every engine.

Today EngineRenderer::function passes TO_CHAR, TO_DATE and TO_NUMBER straight to the engine's function with whatever arguments they carry. TO_NUMBER takes only one argument. Nothing checks a format before the engine sees it, so each engine accepts or rejects formats its own way, and a number format such as 'FM9G999D00' has no Oracle meaning there. I'll route every call that has a string-literal second argument through a new formatted() step. It decides between a number format and a date format with oracle::isNumberFormat (TO_NUMBER always counts as a number) and checks the format with oracle::checkNumberFormat or checkDateFormat. A DbError is then reported through fail() with the place in the SQL.

TO_CHAR goes through a virtual toCharCall, which takes the value, the format and the number flag. I also need a virtual dateAsText for a date Oracle turns into text in the session's format. Both default to ORA_TO_CHAR. The Postgres renderer overrides both. It maps D/G to "." and "," because the server's locale can't be trusted there, and it converts date formats with serverDateFormat. TO_NUMBER's maximum argument count rises to 2. The format parsing in the SQLite functions moves into the shared oracle_format code. The dialect cases should pin down FM, zero padding, leading blanks, a missing leading zero (".5") and group separators.